The basic integer aliases and the work-plane types are defined in the app-level state header, and engine has its own private copy of `Int`. Many modules spell `std::int64_t` directly while others use `Int`, and code that only needs those types has to pull in the whole program state. I want one shared home for these basic types, so that every module uses the same names without depending on the app layer.

Right now this palette file includes "app/state.h". `IsPaletteItemId`, `FindPaletteItem`, `RunPaletteItem` and `RunAnalysisItem` take `std::int64_t`, and the `lower_bound` comparator in `FindPaletteItem` compares `item.Id` against a `std::int64_t` value. The body of `RunAnalysisItem` already uses `Int` for its local `k`, so the file mixes both spellings. The same state header is also where `Int`, `Byte`, `Plane`, `PlaneSet` and the palette row arrays are defined, and engine's header declares its own `using Int = std::int64_t`. I am moving those definitions into a small "state/types.h" and moving the state header to "state/state.h". That way, a lattice or catalogue header can get `Int` without pulling in `ProgramState`.

In this file I only need to change the include path and replace `std::int64_t` with `Int` in the four signatures and in the comparator. Since `Int` is still `std::int64_t`, nothing changes at runtime. The id ranges in `IsPaletteItemId` and the exact-match check after `lower_bound` stay as they are. Everything else that includes "app/state.h" has to follow, and engine's local alias has to go so that `Int` has a single definition. A rebuild is the main check, and an existing lookup test should still pass, including for ids at the edges of the ranges and for ids that are missing.